The test helpers for the document tests are split: the fixture that gives each test a fresh device with the framework's log open lives in a separate log helper header, while the document helpers include it. Other test files include the log helper directly, and each redefines its own small "was this error logged" and "how many errors" checks. The pack file tests do this, for example. I want one helper header that every test can include. It should give a fresh device, its log, and reusable checks for whole logged error and warning lines and for the error count. That way tests stop duplicating these checks and stay consistent.

Today this header only offers UTF-16 and message helpers, plus the display. It pulls the log fixture in from "log_helpers.h". The pack file test has its own Logged, which matches "error: " + message + "\r\n" in LogText(), and its own ErrorCount, which counts occurrences of "error: ". The log tests search LogText() by hand for substrings like "error: WceUiOpenLogFile,check(...)fail". The bitmap tests already call LoggedWarning. So the same small checks keep getting rewritten, or they depend on whatever the older header happens to provide.

I'll move the fixture into this header and drop the include of log_helpers.h. The moved pieces are the LogTest class, ToUnits for decoding little-endian UTF-16 host bytes, and GlobalLog. SetUp points the module path at "\\SDMMC\\app.exe" and asserts that WceUiOpenLogFile on "\\SDMMC\\logs" with 512000 succeeds. TearDown closes the log and clears the module path. The log file read back is "SDMMC/logs/app.exe.wceuilog" from the TempDevice. I'll make Logged take a level and build "<level>: <message>\r\n", with LoggedError and LoggedWarning as thin wrappers. ErrorCount counts "error: " occurrences, as the pack test did. I'll put these on the fixture rather than as free functions, because they need m_device. That way derived fixtures such as the pack test's get them for free.

Matching on a whole line that ends in "\r\n" keeps a message from matching as a prefix of a longer one. ToUnits ignores a trailing odd byte, and its result includes the byte-order mark. ErrorCount counts substrings, so a message that itself contains "error: " would count twice. That is acceptable for these tests, but worth knowing. LogText re-reads the file on every call, so checks always see the current contents.

Callers need updating. The pack test should include this header, delete its private Logged/ErrorCount, and use LoggedError. The log tests should switch to LoggedError and to ErrorCount for the bad-level case. Whatever else includes log_helpers.h still needs a look, and the old header can probably go. The tests themselves pin the behaviour. Missing items and bad paths must log the exact error lines. A bad log level must add exactly two errors and no message text.